Tight interpreted loops spend too much time in dispatch overhead. A typical loop body is a sequence of two or three forms, such as a test and an update like (set! i (+ i 1)). Each of these steps goes through the general sequence runner, and the set! runs as a separate indirect call that wraps the arithmetic call. The aim is to make these common shapes run with fewer indirect calls and no per-form loop. Semantics must stay the same: redefined operators still fall back to the general path, and assignments to non-frame locals still work.

Today a Sequence is always run by run_sequence, which loops over its forms array and keeps the last value. A set! whose target is a local is an AssignSlot run by run_set_slot. That function calls run on its value code and then stores the result into rt().env's slots, or goes through set_target when the index is past slot_count. When the value is a two-argument call of a native marked with a FixnumOp, the analyser builds an Arith whose run function comes from a 3×3 table of run_arith instantiations, chosen by ArgKind. So (set! i (+ i 1)) costs two indirect calls: one into run_set_slot and one into run_arith. In a hot loop that overhead is a large share of the work.

For sequences the fix is simple. Loop bodies are nearly always two or three forms long, so I'll add run_sequence2 and run_sequence3. They call run on each fixed form and return the last one, and Analyser::sequence picks them when n is 2 or 3. Sequences of every other length keep run_sequence. The forms array has n entries, so the fixed indexing is within bounds.

For the assignment I want a fused code. It should do the arithmetic inline and then store into the slot. I'll make run_arith always_inline and write run_set_slot_arith<Op, A, B>. It keeps TALVEN_WORD_GUARD on the AssignSlot, calls run_arith on c->value directly, and does the same slot store and set_target fallback as run_set_slot. run_arith still checks head_value(c->sym) against the cached fn and falls back if the operator has been redefined, so inlining it does not change behaviour. To pick the right instantiation, the arith table now yields a pair, ArithRuns, holding the plain run and the set-slot run for the same Op and ArgKinds. I have to move the table below run_set_slot_arith, because the table now refers to it. The Arith node keeps the chosen set_slot function. The other obvious option is to have the set! analysis look at the value's form and redo the op and kind lookup itself. That would duplicate the dispatch. Keeping both functions in one table entry keeps them consistent.

The set! analysis needs a cheap way to tell that its value code is an Arith. Code already has a CodeKind tag, used so that Constant and Slot operands are read in place. I'll add an Arith kind to that enum in the header, set it when the Arith is made, and have the AssignSlot branch of Analyser::word replace its run with the Arith's set_slot when the value has that kind. arg_kind only checks for Slot and Constant, so the new kind does not confuse the operand logic. Every Arith has a non-null set_slot, because arith_run returns the null pair only for FixnumOp::None, and the caller already excludes that case.

There are edge cases to keep. The guard and the out-of-range index path must behave exactly as run_set_slot does. The fused code must also return the assigned value, as before. If something else builds an Arith or reads kind, it should be checked, but as far as I can tell only the operand path reads it.

Tests should cover several things. First, loops whose bodies have two and three forms, checking the final values and that the value of the last form is returned. Also sequences of one and four or more forms. Then set! of a local to each arithmetic op with mixed argument kinds (local, fixnum constant, any). Then set! of a local after the operator symbol has been redefined, checking that it takes the fallback. Finally, set! of a local that is out of frame, which goes through set_target.